Clicking a star in the colour-magnitude diagram does nothing. Clicking a plotted pair should select it in the star list and the image panels, just as clicking the blue star in its panel does. That way an interesting point on the diagram can be traced back to the actual star.

The interaction code already has entry points for each way of picking a star: from a list row, at a pixel, or on a calibration marker. Each one builds a StarRowKey and hands it to revealAndShow. The diagram is the only view with no such entry. Its points come from cmdStars, which only yields blue stars that have a partner, so its click can report just a blue star index. I'll add selectPlottedStar(ws, port, blueStar). It mirrors what a click on the blue star in its panel does: use selectWithPartner when PRG_COMPARED is set, otherwise selectAlone. Then it calls revealAndShow, so the list and panels update through the same path as every other selection. I'd rather do this than have the window poke the list model directly.

The index arrives from a widget that may hold a stale star set. So I guard against a negative index or one at or past ws.starCount[kBlue] and simply return. MainWindow wires the diagram's click signal to this function. The port's repaint and starListChanged refresh the diagram, so the ring follows selections made elsewhere. A test should click a plotted pair and check the selected blue index and the one selected list row. It should also click a list row and check that the diagram's selection follows.